Shape rows whose inputs are kept in their own fields (stairs, post holes and the like) do not round-trip cleanly through the job file. The writer cannot store a plain " inch mark, so it writes ”. On open or combine, that mark comes back in the row's dimensions and inputs. A row read from a file is therefore not equal to the row that was saved. Comparisons, undo checks and the CSV all see ” where the user typed ". Reading a file should give back these shape lengths exactly as they were typed.

Today, when a shape row with its own input fields is read back, the reader passes each of fields 13 to 17 through lengthtext::fromFileText only. That function handles the decimal point and leaves the inch marks alone, so the ” the writer had to use stays in place. The dimensions text built from those inputs carries the same ”. The test works around this in two spots. It compares each piece of the row separately after swapping ” for ", and it patches the CSV text before searching it for doubled quotes. Both are signs that the reader is the thing that needs fixing.

I plan to add a helper next to toFileText and fromFileText, typedInchMarks. It turns ” (and ″) back into " only when the stored text actually parses as a length in inches using the file locale. Any other text is returned untouched, so free text that happens to contain a ” keeps it. In rowFromFields, when the row's shape is known and its rowInputs is OwnFields, I will split the stored dimensions on 'x', run each part through the helper, join them again, and use the result as both the dimensions and the stored dimensions. For the input fields, I will apply the helper before fromFileText, but only when the shape is known. A code that no shape has keeps exactly what it held, because there is no telling what its texts mean. Doing this in the reader rather than in the comparisons means every consumer benefits: equality, Edit Quantity, undo and CSV.

One edge case is the split on 'x'. Whether joining the parts restores the original dimensions text exactly probably needs a check against how that text is built.

In the test, the per-field comparison goes away. Each combined row should now simply equal its made row under operator==, with the row index in the failure message. The CSV replacement goes too. The CSV should already contain 7"" rise and 3 1/2"" x 3.5"" post straight from the rows. The Edit Quantity and undo checks stay as they are.